When a history is saved as a workbook and one of its tests has a field longer than a cell can hold, saving just reports "not saved", with no reason. Users can't tell which test is at fault or why. The save should refuse to write such a workbook, and it should say which test was the problem and why, so the caller can report it. CSV output is unaffected.

Today SaveResult is a two-value enum, Saved or NotSaved. SaveHistory builds the cell table before it checks the format, then writes a CSV or a workbook. Nothing checks field lengths, so an oversized field either fails with no detail or gets written anyway. I'm turning SaveResult into a struct with a saved flag and an optional UnwritableTest. SaveHistory and SaveHistories look for the first unwritable test before building any sheets, but only on the workbook path, since CSV has no cell limit. The enum can't carry the offending test, so it has to go.

Every caller that compared against SaveResult::Saved or NotSaved now reads .saved. A default-constructed SaveResult{} means not saved. In this benchmark and import tool that is ImportXls and MillionTests. In MillionTests, `saved` now starts out default-constructed, so a failed selection still leaves it unsaved. ExportSelection passes the unwritable test up to its caller. The tests should pin two cases: a workbook with an over-long field is not written and names the test, and a CSV of the same history still saves.